Some test and source files in the relay/SFU work do not match the project's formatting style. Long statements are wrapped and aligned differently from what the formatter produces. The code should be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the relay server test that floods a non-reading connection, the `sendRaw` call builds a `QJsonDocument` from a `QJsonObject` literal for `control.send`. The object's keys are currently aligned under a deeply indented continuation, and `.toJson(QJsonDocument::Compact)` sits on its own line. The formatter probably wants a different layout: break after `QJsonDocument(` and put the object on the next indent level, keeping the field order and values unchanged. The same kind of reflow is needed elsewhere: the `pluginRequest` declaration and definition, `logInAndEnter`, the ternary inside `refuse`, and some long `EXPECT_EQ`/`ASSERT_TRUE` lines in the SFU and relay-limit tests.

I am only reformatting. The JSON content, the `i % 20` wait cadence and the loop count all stay as they are. No new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should report no differences.